A UDPTech client that is built while the process has no free descriptors ends up in a bad state. Its session stop event is never made, yet every session still runs as if it existed. A service thread or events-queue thread that fails to start is never noticed, so a session can run that nothing can stop, and the destructor closes a handle that does not exist. The client should recover once descriptors are free again. Until then, each attempt should fail cleanly and wait out the normal reconnect backoff instead of running a session that cannot be stopped.

Right now the constructor calls CreateEvent for m_hSessionStop and never checks the result, and the destructor closes that handle without checking it either. StartWatchdog returns nothing. It resets the event, creates m_pServiceThread and ignores whether StartThread worked, so RunSession goes ahead with a watchdog that may not exist. EventListenerProc calls StartVCAEventsQueue only once, before the reconnect loop, and also ignores what happens. If it fails there, the whole run goes on without its queue thread.

I'll leave the constructor defaulted and create the stop event the first time StartWatchdog needs it. A client built during a descriptor shortage then gets its event on a later session, and the destructor closes the handle only if it exists. StartWatchdog returns bool. It fails if the event still can't be made. If StartThread fails, it calls StopWatchdog to clean up the thread object and returns false. RunSession checks this before building m_joiner and returns false, so the session doesn't run.

For the queue, I'll call StartVCAEventsQueue inside the loop condition, joined with && to RunSession. A failed start then counts as a failed session and goes through backoff.Next and PauseBeforeReconnect, the same as a dropped connection, instead of needing a separate retry path. This only works because VCAClient's StartVCAEventsQueue now returns true straight away when its thread already exists. Calling it on every pass is cheap, and it makes its own queue event lazily. CproClient's EventListenerProc gets the same treatment. StopVCAEventsQueue still runs once after the loop.

Some things still need a look. StopWatchdog must cope with an m_pServiceThread that never started, without blocking on a join. RunSession's early return must not leave m_sessionDocuments or other session state inconsistent. I also need to confirm that the clears owed by the run (m_clearsOwed) survive sessions that fail to start. Tests should make event or thread creation fail, then check three things. The listener must back off and retry instead of hanging. Destroying a client whose event was never made must not close a null handle. Once resources come back, a later session must start normally.